The guarded expansion, which catches the decoder's abort and then expands or copies a member, is copied four times: in the pre-run check walk, the fuzz harness, the decode bench and the walk test tool. The copies already differ in signature and return value. Any fix to the abort handling must be made in every copy, and the tools could stop matching what the real driver does. There should be one guarded expansion that everything calls.

Right now the check walk's notice_intact calls a local noinline expand_guarded(original_size). It uses ABORT_GUARD, copy_stored_member for method '0' or expand_member otherwise, and abort_filter on abort. The driver has its own copy in an anonymous namespace, and it reads the size from the header with header_u32(HEADER_ORIGINAL_SIZE). The fuzz harness and two tools return a bool. Callers do not need that bool, because an abort already leaves state.failed set, and notice_intact checks state.failed already. So I'll take the driver's copy out of the anonymous namespace, give it a declaration in extract/driver.h, and have every caller include that header in place of decode/decode.h and startup/abort.h.

The shared function takes no size argument. Callers must load state.header before they call it, which notice_intact and the tools already do. The tools change from testing a return value to testing state.failed. Tests should pin down two cases: an aborting member still sets state.failed, and the notice CRC check still rejects a corrupted notice.